In HttpClient::Handles, the parameter names of the libcurl cleanup functors say only what type they hold ("handle", "multi", "share"). They should say what role each object plays, so the ownership comment below reads consistently. Behaviour must stay exactly the same.

HttpClient::Handles defines three deleter structs: EasyCleanup, MultiCleanup and ShareCleanup. Each operator() passes its pointer to curl_easy_cleanup, curl_multi_cleanup or curl_share_cleanup. The parameter names only repeat the type. "handle" for a CURL* is also confusing, because the comment just below speaks of the multi object that "drives the transfers" and of being "closed after the handle". I want the names to say what each object does. The easy handle is a transfer, the multi handle is the driver, and the share handle holds shared state. So the parameters become transfer, driver and shared.

These names are local to each operator(), so no caller or other file needs to change. The deleter types, their signatures and the cleanup calls stay the same, so ownership and teardown order are untouched. No new test is needed. The existing HTTP client tests should simply build and pass unchanged.